The start-up tests of the main window compare a flat list of control texts, but they never check where controls sit, the Tab order, or that the window keeps a fixed size. The About, Change Name and MIDI Settings dialogs are not checked against their layouts at all. Nothing covers the frame and label mnemonics, which should move the focus to the control that follows. Every dialog should match its layout in position, text and Tab order, and the mnemonics should be tested, so that layout slips are caught. The preview-settings tests overlap and could be shorter.

Today the main window's first-run test reads about twenty controls by name and joins their texts into one string. It checks two of them by numeric id, and it checks the title, the fixed size and the initial focus. Control positions in dialog units and the Tab order go unchecked. Of the other dialogs only About appears, through a test that clicks About and reads back the title "Tessel". A misplaced control, or one created out of order so that Tab jumps oddly, would pass.

I want one test that walks each dialog's template description. For each control it finds the widget by object name and checks that the widget's top-left, mapped to the dialog, equals the template's x and y converted from dialog units. It compares the text or, for group boxes, the title. It also checks that each tab-focusable control is the next Tab stop after the one before, starting from the dialog's first. Checking the unit conversion itself (400 x-units are 100 average characters, 800 y-units are 100 character heights, each within a pixel) keeps the position checks honest. The same walk covers the main window, About, Change Name and MIDI Settings. I build the three smaller dialogs directly from their templates instead of clicking the buttons and queueing prompt handlers.

The main window is an edge case. Some of its controls show texts of their own from the start, not the template's: an empty transfer label, "<None>" for the patch frame, and range, velocity and tempo labels with their current values. A small name-to-text map handles these, and it applies only to the main window. Controls whose template text is null and that are not in that map get no text check. Finding the next Tab stop means skipping focus-chain entries without Tab focus, so I need a small helper for it. The checks of the type combo, the initial focus, the results list's tab stops, the library folder and the absence of an ini file before the close move into this test. The screenshot moves here too, taken of the plain started window. The fake file, patch and result content used for it goes away.

Keys get their own test. With the window active, Alt+H from the results list should land on the search field, and Alt+O from the file list on the tempo slider. This shows that a frame's or label's mnemonic focuses the control that follows it, even when another control of the frame had the focus. The existing check that Enter presses Preview from the file list, search field and range slider joins this test, because it is the same kind of key behavior.

The stored-values table can take the first-run defaults as an empty-ini row, so the old first-run test is no longer needed. I drop the Motif -1 and 9 rows because they overlap with 12 (out of range) and 2 (custom). The two preview tests become one window. First, code sets the combo to index 5 and unchecks auto, and the stored preview values stay 0 and 1. Then the user presses End, Right and Left on the three bars, Down on the combo and clicks auto twice. The result should be {6, 41, 139, 6, 0}, and after the close the store should read back exactly that.

Elsewhere, the shared window fixture needs to include QApplication and QPushButton, and it already includes QTest, so this file can drop its own includes. The fixture's selection spies and their counter go, and a typed-search helper arrives for the find tests. I still need to look at whether the template dialogs expose their units, layout and first Tab control in the form this test expects.